A settings suite answers reads from what it remembers and from statements it keeps prepared. Nothing checks that this memory stays true to the file when something unexpected happens: another connection rebuilds the table, a nested transaction throws and is caught, the file refuses a write, two processes update one key, a reader races a writer, or garbage replaces the file. Any of these could make a suite answer a value the file does not hold or lose an update. The suite's answers must always match the file, and tests should pin that down.

The suite now keeps state between calls: prepared statements for its table, and what it has read or written. That speeds up reads, but each kept piece can outlive the thing it describes. The existing tests in this file cover ordinary use and the fresh-peer case. They do not cover the situations where the file, a second connection, or the caller breaks the assumptions the memory rests on. I want a group of tests, under a name like SettingsSuiteMemory, that each set up one such situation with the memory already warm. Each should then check what reads return and what a fresh reader of the file finds.

First, schema change underneath. Another raw connection drops `entries` and recreates it with the columns in another order, then inserts only `n`. A kept statement must not answer by column position from the old layout or return the vanished `gone`. Afterwards a write and `keys()` must work, and `logCanBeEmptied` from the WAL support header should confirm that no reader is left holding the log. Second, a nested `transaction` whose body throws, caught by the outer body, which keeps writing. I want the outer call to return false. Both the dictionary and a read-only connection opened after the suite is reset should show only `a`. Inside the body, a read of a just-written key still returns it, so the memory must be undone on refusal rather than never filled.

Third, a write the file itself refuses. Rather than inventing a failure hook, I can lower `SQLITE_LIMIT_LENGTH` on the connection through `Database::atPath(path, nullptr)->write`. That connection is probably the same shared one the suite uses, which is worth confirming, since the test depends on it. A 5000-byte string then exceeds the 1000 limit. A lone `set` and a `set` inside a transaction, after writes that went in, must both leave reads answering what the file holds. A `transaction` that hits it must return false. This needs `sqlite3.h` and the Database header.

Fourth, concurrency. Two suite objects on one file, reached through a symlink so that they get two connections as two processes would, each run 150 read-increment-write transactions on `n` while the other does the same. The final value must be twice that, seen from both objects, so the memory must not satisfy a read inside a transaction with a stale value. Separately, one writer thread alternates plain `set` and single-set transactions up to 300, while the main thread reads in a loop. It counts any value smaller than one already seen and any read where the key is missing. Both counts must stay zero, and the final value must be 300. I need `<atomic>` for the done flag and `<cstdint>` for the seen value.

Fifth, the file replaced by garbage, in two ways: a file of 8192 bytes renamed over the path, and the same bytes written into the file in place. I first checkpoint with `wal_checkpoint(TRUNCATE)` so that the log does not still carry the pages. Two reads of `n` must both come back empty rather than from memory, and a later `set`/`value` of `m` must work. Console output is captured there and in the refusing cases, since errors get printed.

These tests say nothing about how the memory is invalidated, only what must hold. The matching kept-statement cases at the Database level, such as the same text reused inside its own step or the connection being dropped, belong with the Database tests, not here.